The board's file numbers and rank numerals are always drawn for the unturned orientation, so when the board is turned they no longer name the squares correctly. When the board is turned, file 1 should be on the left and rank 九 at the top, so users can read squares correctly from either side.

Right now drawBoardGrid paints the grid and the star points, then writes fixed labels. It puts file numbers 9 down to 1 across the top at y 16 and the numerals 一 to 九 down the right edge, in uiFont(11) and a dark brown pen. The grid routine knows nothing of record.boardTurned, so the labels can't follow the orientation. Passing the turned flag into the grid painter would work, but the scene composer already knows the orientation and the square geometry. So I'm moving the labels out of here and into the scene as centred notes with a width, which the renderer draws over the background in the same brown.

This function then just ends after the star points, with a comment saying the picture draws the labels over it. The antialiasing reset stays as it is. A test should compose a scene both turned and unturned and check the label order: 9…1 with 一 at the top normally, and 1…9 with 九 at the top when turned. It should also check that the labels still sit at the same pixel positions.